Reading a large SGF collection through the single-file import runs to the end with no sign of progress and no way to stop it. The user should see how far the import has got and be able to cancel it between games. Games already imported stay in the tree.

Right now ReadInput takes the navigation, the file name and the move limit. It hands ".sgf" names to ImportSgfGames, and that function walks every game of the file without a word to the caller. ImportSgfGames is gaining an optional IProgress pointer. It checks StopAsked before each game and, when a stop is asked, breaks out with the earlier games kept. For the single-file path to use this, ReadInput has to take the same pointer and pass it through. I'm giving the pointer a nullptr default, the same as the other import and export entries now use, so existing callers keep compiling and behave as before.

IG1 records get nothing of this kind. A record is one game of at most 400 moves, which is too short to be worth stopping, and I'll say so in the header comment. A test should check that a stop asked before the second game leaves the first game's moves entered and returns only that game's count. It should also check that a null progress imports every game.